Entering many objects that share one name into a name table gets very slow. Each duplicate receives the first free "<name>_<n>", counting from 1, and the search for that number starts over at 1 every time. A netlist with thousands of same-named objects therefore costs time quadratic in their count. Insertion should stay roughly linear. The numbering must not change: the lowest free suffix is still chosen, including one freed by a removal or a rename, and copying a table must keep working. Tables that never see a duplicate name should pay nothing noticeable.

Today InsertUnderFreeName tries a plain Insert. When that fails, it loops n from 1, builds base + "_" + n, and calls Find until a candidate is free, then renames the object through set_name and inserts it. The k-th duplicate of a name probes k candidates, so N duplicates cost on the order of N² lookups and string builds. Nothing remembers that "<name>_1" through "<name>_k" were already found taken on the previous call.

My plan is for the table to remember, per base name, how many of "_1", "_2", … it knows to be taken in an unbroken run from 1. The search then starts just past that count. I write the count back for every candidate probed, including the free one, because the object is entered under it at once. The count is only a lower bound on a contiguous run, and the loop still checks Find past it. So a name like "foo_3" inserted directly by other code is skipped correctly and nothing else has to know about the cache. Plain Insert can only take names, never free them, so it leaves the cache valid. Rekeyed, Remove and Reset can free a name, so each of them, and Replace as well, drops the whole cache. Trying to adjust the single affected entry would mean parsing a freed "<base>_<n>" back to its base, which is fragile. Dropping everything is always correct, and rebuilding is cheap.

The map is allocated lazily behind a unique_ptr, so a table without duplicates carries only a null pointer. A copied table should not inherit the counts, so copy construction starts empty and copy assignment forgets. A move can carry the counts along. I hand out an unsigned& into the map. That stays valid across rehashes of an unordered_map, but not across a reset. So set_name must not trigger Rekeyed or any other forget on the same table during the loop, and I still need to look at the callers to confirm that. Any other mutating member of the base Set reached through a Base reference would bypass the new Remove and Reset. That needs a look too.

A test should insert many objects of one name and check they receive _1 through _N in order. It should remove or rename "foo_2" and check that the next duplicate takes foo_2 again. It should pre-insert a literal "foo_1" and see it skipped. It should also check that a copied table numbers the same way as a fresh one.